In the message editor, Shift+Enter does not break the line the way Enter does. It puts a Unicode line separator into the text instead, so the saved body gets a character other than the usual line break. Messages stored with Windows line breaks then come back with mixed breaks. Shift+Enter should give exactly the same break as Enter. I would also like tests that pin down two related behaviours. A message the app cannot read, for example because another program has the database locked, must not open in the editor. And the preview pane must show an edit at once.

The editor dialog, TAddSmsFrm, edits the body in a QPlainTextEdit, m_smsMemo. When the dialog is accepted, bodyText() gives back the edited text. If the message was stored with Windows breaks, it turns each '\n' into "\r\n", so the stored form is kept. That only works if every break the user types is an ordinary paragraph break. Qt's plain-text edit handles Shift+Return differently from Return: it inserts a Unicode line separator rather than starting a new block. So a Shift+Enter break does not come out of the document as a normal break, and bodyText() has nothing to turn into CR LF.

I could clean this up afterwards by replacing the separator in bodyText(). I would rather stop the character from ever getting into the document. If the document holds only ordinary blocks, the existing break handling in bodyText() covers every case, and nothing else that reads the text needs to know about a second kind of break. So the dialog installs itself as an event filter on m_smsMemo. In eventFilter it catches a key press of Return or Enter whose modifiers are exactly ShiftModifier, calls insertBlock() on the memo's text cursor, and consumes the event. The check is for exactly Shift, not for Shift being among the modifiers. Other combinations keep their current behaviour, and plain Enter is not touched at all. Key_Enter is included so the keypad key behaves the same way. The dialog source then needs QKeyEvent and QTextCursor.

In the editor tests, the Shift+Enter test sets the memo to "top" and moves the cursor to the end. It then types Shift+Return, "middle", a plain Return, and "end". Since message 1 uses Windows breaks, I check the stored body as hex. That makes a stray separator or a bare LF show up, and it pins both breaks to 0D0A. If the two breaks came out differently, the test would fail.

The second test covers a message that cannot be read. A second Database connects to the same file and holds a "begin exclusive" transaction. Meanwhile the third row becomes current and the grid's dblClicked is emitted. The expected result: no editor is shown, exactly one dialog appears with a Critical icon and text mentioning "locked", nothing is written to the log, and the body of _id 3 is still "again one". The dialog handler types text anyway. So if the editor did open, it would try to save something, and the test would catch it. The transaction is committed before any of the checks. Otherwise the checks that read the database would hit the same lock.

The third test checks that the pane follows an edit right away. It has two cases under SCOPED_TRACE, and each re-imports the backup. In the first case an edit made in the editor should show "edited" in the pane's content. In the second case the date cell is set through the model's setData, and the pane should show the new date. That case also shows that the pane renders a no-break space in the body as a plain space, which is why its expected text has an ordinary space.

Other work in the same area is separate from this editor fix. Enter on the grid now opens the editor the way a double click does. The export and report saves now ask before they replace an existing file. These tests only depend on the dialog's handling of Shift+Enter and on the grid and pane behaving as described.